Inline images are decoded as if they were ordinary stream objects. The image's dictionary and data get packed into a synthetic object that pretends to have a "<<" dictionary and a "stream" keyword. This breaks on the forms inline images actually use. Abbreviated keys such as /W and /F, and abbreviated filter names such as /Fl, /AHx and /DCT, are not recognised, so those images fail to decode or are costed wrongly. Inline images and object streams should be readable through one path that accepts these abbreviations.

Today stream_decode takes a pdf_obj and reads its filters with dict_key over the object's dictionary text. kind_of_name matches full filter names by prefix against the raw bytes, without decoding #xx escapes. jpeg_image looks only for /Filter and DCTDecode. An inline image can only reach these by faking a pdf_obj with text, stream_start and stream_end, as the existing own-bytes test does. That works for a hand-written "<< /Filter /ASCII85Decode >>" but not for a real BI…ID block. Such a block has no "<<" and may write /F /Fl.

I want one value that every reader consumes. It holds the dictionary as a res_span, the raw data pointer and length, the object number (0 for inline), and an inline flag. stream_view_of builds it from an object. stream_view_key looks a key up, trying the full name first and then the abbreviation when inline. stream_view_decode runs the existing chain over it. I prefer this to teaching pdf_obj about abbreviations, because abbreviations are legal only inside BI…ID. A regular stream must keep the strict lookups.

kind_of_name gains an abbreviations flag. Abbreviations must match whole, while full names keep the existing prefix rule. The name is decoded with decode_name into a 24-byte buffer that fits the longest full name, and later characters decide nothing. Turning filter_kind into an enum class comes along with this. key_value and jpeg_image take the view, and jpeg_image also accepts DCT when inline. draw_decoded keys its images_seen accounting on img.num, so inline images never count as first seen. decode_image has to take the view too, and that needs checking. The own-bytes test should decode a view built by hand with a null doc and still yield "Man " with DECODE_OK. Further tests should pin abbreviated keys and filters on inline views, and check that they are ignored on ordinary streams.